Layout files are read too trustingly, and the error messages can be unhelpful or harmful. A layout path that names a folder or a FIFO gives a confusing failure, or could hang. A missing file is reported without saying why it cannot be read. A UTF-8 byte order mark at the start breaks the first section. Error messages repeat the offending text verbatim, so a huge line or raw control bytes go straight to the terminal. Messages should quote only a short, printable part of the bad text. The limits on window size, window count, total pixels and gauge module and name are to be enforced and stated plainly.

Today the parser's `fail` messages embed the raw input. "expected KEY=VALUE, found \"{}\"" takes the whole line. The whole-number check quotes the text as it is. The section, title and duplicate-key messages do the same with names and keys. A ten-million-byte line therefore becomes a ten-megabyte exception message. A line holding `\x1b[2J` clears the panel author's terminal when the error is printed. Reading a missing file yields only "cannot read the layout file", with no reason. Size and gauge widths currently allow up to 8192, and there is no cap on how many windows a file declares or how many pixels they add up to.

I want every quoted fragment to pass through two small helpers. One makes a string printable by writing bytes outside plain ASCII, and control characters, as `\xNN`. The other wraps that in quotes and cuts it to a short head: 48 characters, then `...` and the full byte count in parentheses. A double quote inside the excerpt stays as it is. The message only has to be unambiguous to a reader, not round-trip. Names shown in brackets, such as section names, get the printable treatment without quotes, so the message shape stays the same. I could instead reject long lines while reading, but that changes what counts as a valid layout. Truncating in the message keeps parsing unchanged and bounds only what is shown.

The limits belong in the parser. Sizes go to 1 to 4096, so `size_mm=4097` and a gauge width of 0 report "outside 1 to 4096". I will refuse a 65th window section before adding it to `layout_.windows`. With two lines per window, that error lands on line 129. After parsing, I will sum the window areas and compare the total against 33554432, which is two full 4096-square windows. Three windows that reach 33554433 fail with a file-level message that carries no line number. Gauge module names must be plain file names, so `../lib/evil` is refused. Gauge names over 256 bytes get their own message.

The byte order mark is simple. `run()` drops a leading EF BB BF before splitting lines, so the first `[Window00]` is seen as a section. Without that, the first line probably falls into the KEY=VALUE branch and fails.

File opening needs care. A FIFO would block the host on open or read, and a folder gives a misleading failure, so the path has to be checked with stat before reading. The messages should say "is a folder, not a file", "is a FIFO, not a regular file" or "no such file", each after "cannot read the layout file: ". This checking likely lives in a shared input-files helper that the parser includes, and the output and module-loading code get similar hardening of their own. I still need to check that every caller of `read_layout` handles the new messages.

The tests should pin down each message exactly. A temporary folder named with the pid holds a directory called panel.cfg and a FIFO made with mkfifo, and both must fail with the stated reasons. The BOM case must parse to one window with the right height. For the excerpt cases I check by substring that the truncation, the `\xNN` escapes, the window and pixel limits and the module-name rules appear, and I require every message to stay under 200 bytes. The existing width expectation changes to 4096, and the missing-file case gains its reason.